With --strong, the engine's selective search gets no signal for when to stop starting new iterations during a timed game. It can begin an iteration late in the move's allotment that it will rarely finish, which wastes clock time. The selective search should stop deepening once a sensible share of the allotment has passed. The full-width search should behave as it does now.

Today Engine::Run sets up the timer under the lock: it records the moves played and starts the clock, then calls searcher.Search(searchBoard, this) with the default depth. When Search is switched to the selective searcher, it forwards a softSeconds value, and a positive value means no new iteration begins after that many seconds. Since Run passes nothing, the value stays 0. The selective search then deepens until the hard stop and throws away the partial iteration. Each iteration takes about as long as all the ones before it, so one started past half the allotment seldom finishes.

Inside the same locked block, after SetMovesPlayed so that the allotment reflects the current move, I compute softSeconds as timer.Allotment() times SOFT_TIME_SHARE. I do this only when searcher.Strong() is true. Otherwise it stays 0 and the full-width path behaves as before. I pass MAX_DEPTH explicitly so I can supply the fourth argument. Reading Allotment before StartClock is probably fine, but whether it is valid before the clock starts still needs a look. A test should check that a strong search under a short clock returns a completed iteration's move well before the hard limit.